On a fresh account with no settings folder yet, opening or saving an analysis fails to keep the recent-files list and can pop an error dialog in the middle of the operation. The list should be saved without interruption, creating the settings location if needed.

In rememberRecent, the recent list is written into the config under kRecentGroup and then config->Flush() is called. With wxFileConfig, the local file lives in a folder, for example under XDG_CONFIG_HOME when the XDG layout is used, and that folder may not exist on a new account. Flush then cannot write the file, and wx logs an error, which surfaces as a dialog while a file is being opened or saved. Before flushing, I ask wxFileConfig::GetLocalFile for the app name, take its path, and create the folder with Mkdir if it is missing, using 0700 and wxPATH_MKDIR_FULL since several levels may be absent. A wxLogNull around the rest of the function keeps any remaining failure silent, so the list simply lasts for this session. The list is a convenience and should not interrupt the user. An empty folder path is skipped.

The test points XDG_CONFIG_HOME at a nonexistent nested folder and forces FileLayout_XDG. It checks that GetLocalFile resolves under that folder and installs a wxFileConfig there. It saves an analysis, then restores the old config, the layout and the environment. Finally it checks that the written file contains the saved path, kept.tally.